The two parameterised launch tests, Launch and NamedLaunch, each repeat the same steps: choose the game, select the song, press start, then check the single emulator start and its command line. They have already drifted apart. The named-ROM variant never checks that no message is shown, so a launch that starts M1 but also pops up an error would pass it. Both tests should check the same full set of outcomes, and they should be kept from drifting apart again.

Right now both test bodies take the case from GetParam() and run the same steps. They choose c.game in comboGame, set comboSong.selected to c.songIndex and press start. They assert exactly one entry in platform.starts, then compare its commandLine with c.commandLine and its showState with SwShowNormal. Only Launch goes on to expect platform.messages to be empty, so NamedLaunch silently checks less. The cause is plain copy-paste: each test body owns its copy of the checks, so a fix to one never reaches the other.

I'll move the choose, press and check sequence into a protected helper on Launch, taking a LaunchCase. Then I'll derive NamedLaunch from Launch rather than from Form1Fixture plus its own WithParamInterface. Both already use LaunchCase as the parameter type, so inheritance keeps the GetParam() type intact. The per-suite setup stays in each test body: Launch loads AllFiles, while NamedLaunch sets platform.romFolders to NamedFolders and loads NamedFiles. A free function would have to be handed comboGame, comboSong, start and platform. A member reaches them through the fixture. I also considered a single test driven by a flag, but it would blur the two suite names and their separate instantiations.

One risk comes from inheriting a TEST_P fixture. gtest would register Launch's tests under NamedLaunch only if NamedLaunch were instantiated as Launch, and it isn't, so each INSTANTIATE_TEST_SUITE_P still covers only its own suite. The added messages check in the named case is the real behaviour change. If the named-ROM path shows a message today, that test starts failing, and I should look at that rather than drop the check. After the change, both suites should pin down one start, the exact command line, a normal show state and no message.